The blank lines around the section banner comments in this file are inconsistent. Some banners have two blank lines before or after them and others have one. The spacing should be uniform, with one blank line on each side, so the file reads cleanly and later edits don't bring noisy whitespace churn.

The file splits its code with banner comments such as "// --- Add mode ---", "// --- The three modes, one record each ---", "// --- Counter accessors ---" and "// --- Reading the format ---". A few of these banners have a doubled blank line next to them: after write_record, after gather, after selected_mode, after data_get_t_max, and before the closing of the anonymous namespace. Elsewhere the file uses a single blank line as its separator. I want one blank line everywhere, so I'm deleting only the extra empty lines and leaving every statement, comment and declaration alone.

Behaviour can't change. The only thing I have to watch is that I don't merge a banner directly onto the code next to it: one blank line has to stay on each side. I'd rather not run a formatter over the whole file, because that would touch unrelated lines. A build is enough to verify this, and no new test is needed.